The startup test checks stored settings and bound clamping, but nothing checks where the main window opens. It should open on today's date, with the zoomed view's start time on a whole ten minutes of the current hour, so that a regression in the opening state gets caught.

FormShow sets DisplayedDate from the current time and splits it into date and time. It sets DatePicker to today, ViewHour to the hour, and ViewMinute to the minute rounded down to a multiple of ten. TimePicker then gets ViewHour and ViewMinute. I am moving this from a local QDateTime helper to Now, DecodeDate and DecodeTime, so I want the startup fixture to pin the result down. The assertions belong in StoredSettingsAreTakenAndBoundsClamped, before closeMain, because the form is shown at that point. The test file needs the QDateEdit and QTimeEdit headers.

I check that DatePicker holds QDate::currentDate, that TimePicker's minute is a multiple of ten, and that ViewMinute equals that minute. I don't compare the hour or minute with the wall clock, because a ten-minute boundary or midnight can pass during the test. The date check has that same midnight risk, but it is small. I also check that DisplayedDate is above 45000.0, a serial day count well inside this century. That catches a zero or wrongly based value without naming exact bounds.